The command-line nearest-match output takes each chip's display name from the row name display order of whichever collection was last loaded globally. It should use the order of the collection being searched. The result should not depend on, or overwrite, the shared display order state that the rest of the application relies on.

Today runNearest calls DB::loadDisplayOrders(collection), which fills the process-wide order lists. displayName then reads DB::rowNameDisplayOrder() with no argument. This works only because of that side effect. It couples the printout to global state and replaces whatever orders were loaded before. The DB layer is gaining per-collection getters that read each collection's orders once and cache them by file and uuid, so I pass the collection into displayName and call rowNameDisplayOrder(collection). The getter returns a QVector by value, so I take a copy instead of a reference, which would bind to a temporary. With the getter in place, the loadDisplayOrders call in runNearest is no longer needed.

The fallback stays as it is. An empty order, or an empty name at the first index, gives NAME0. If the collection fails to open, the per-collection getter returns an empty order, so the output still gets NAME0. A test should check that the nearest output shows the name from the searched collection's first display index, and falls back to NAME0 when that collection has no order, even when another collection's orders were loaded last.